When the configuration window opens, connecting to the database can take up to half a minute while the server does not answer. During that time the window freezes, blank and unresponsive. It should stay drawn and show what it is waiting for while the attempts run. If the connection window has to open, it should still open normally.

Today `UtilsDB::getConexao(abrirJanela, origem)` reads the parameters from the settings file and calls the attempt loop directly on the caller's thread. That loop tries up to 10 times, 3 s apart. Only after it ends does it log `kErroConexao` and, if asked, open the connection window. A Qt window calling it from `FormShow` is blocked the whole time. I want the caller to choose where the attempts run. I will add an overload that takes an `ExecutorTentativas`: a function that receives the attempt closure and returns its result. The old signature forwards an empty executor, so existing callers keep running the loop inline.

Only the attempt loop goes through the executor. The fallback that opens the connection window stays on the calling thread, because widgets must be created there. I could have made the whole `getConexao` asynchronous, but that would push a GUI window off the GUI thread. The closure captures `conectado`, `parametros` and `origem` by reference. That works because the executor returns before the function continues, so it has to run synchronously from the caller's point of view. The window side also needs work: `FormShow` should be queued until the window is actually on screen, and the page disabled while it waits. Tests should wait for the window to finish opening. They should also check that, without an executor, the inline path behaves exactly as before.